Writing decimal text for points and times is slow, and it runs for every result of a large class. Every value goes through a fixed-format conversion that is sized for the largest double written out in full, even though these values are small and need only a few decimals. I want these common values written much faster. The output of decimalText and fixedPointText must not change at all: the exact binary value rounded with halves to even, the given separator, and the same handling of zeros, NaN, infinities and huge values.

Right now decimalText clamps the decimals at zero and calls to_chars in fixed format with that precision. It uses a buffer of 340 plus the decimals, kept on the stack when it fits in 360 characters and on the heap otherwise, and then swaps in the separator. fixedPointText calls decimalText with the full decimals, counts the whole-part digits with integerDigits, and writes the text a second time with fewer decimals when the precision runs out. So each point or time costs at least one general fixed-format conversion, and sometimes two, all built to handle 309-digit numbers.

For the values we actually format, this work isn't needed. A finite double is a 53-bit mantissa times a power of two. Multiplying by 10^decimals is the same as multiplying the mantissa by 5^decimals and adding decimals to the binary exponent. With at most 18 decimals, 5^decimals fits in 64 bits, so the product fits in an unsigned 128-bit integer. A right shift then gives the whole number, and the dropped bits settle the rounding exactly: round up when they are above half, and on exactly half round up only if the kept number is odd. That is the same halves-to-even rule on the exact binary value that to_chars applies, so the text can match it character for character. I prefer this to scaling in floating point and calling llround, which would round twice and get cases like 2.675 wrong.

The integer path only handles what it can do exactly. It gives up for decimals of 19 or more, for NaN and infinities (biased exponent 0x7ff), for a left shift of 64 or more or one that would overflow, and for a rounded result that needs more than 64 bits. In those cases I keep the old to_chars code as a fallback. Subnormals use exponent -1074 and no hidden bit. When the shift drops 120 bits or more, the product is far below half a unit, so the result is zero and keeps its sign flag. Writing the text means printing the 64-bit number, padding it with leading zeros so there is always at least one whole digit, inserting the separator before the last decimals digits, and writing a minus sign only when the number isn't zero. That matches writing no minus sign before zero, which the old output probably does already. I should confirm that.

In fixedPointText the integer result also makes counting whole digits cheap: I divide away the decimals and count what is left, with a zero whole part counting as no digits, just as integerDigits treats "0". If the whole digits plus the decimals fit within the precision, I return straight away. If they don't, the text stays empty, and allowed is below decimals unless decimals is zero, because the clamp then makes allowed equal decimals whatever the precision. So the empty string is returned when decimals is zero and the whole digits exceed the precision; otherwise the shorter text comes from decimalText as before. The -1 shortcut stays first.

All the helpers go inside the anonymous namespace, so the closing brace moves below them. The public parse functions stay the same, only moved. The code needs bit for bit_cast and cstdint. unsigned __int128 is a compiler extension, so I need to check that every compiler we build with supports it.

The tests should compare against to_chars directly. They should use a reference that drops the minus from an all-zero result and, for fixed point, cuts the decimals to what the precision leaves and pads with zeros. This runs over many random doubles and decimal counts, plus hand-picked values: signed zeros, exact halves such as 0.5, 2.5 and 4503599627370495.5, non-representable halves such as 0.15, 2.675 and 99.95, the smallest subnormal, values near 2^63 and 2^64, 2^53 plus one, infinities, NaN, and the largest and smallest normal doubles.